The backup menu only opens the backup folder. There is no way to see a slot's earlier saved versions or bring one back from inside the editor. The slot picker also gives no hint of when each save was last written. I want a history view for the chosen slot, and each slot entry should show its last-written time both as a tooltip and to screen readers.

Right now frmMain has a backup menu with a single entry, mnuOpenBackup, which opens the backup folder. combNum lists "存档N" per slot with nothing else attached. Pressing cmdMon rewrites the compendium file directly. I'll add a second entry, mnuHistory, to mnuBackup. It goes through requireSlot and opens a frmHistory for the selected slot, kept in a QPointer historyWindow_ like the other editor windows so it opens only once. If the window is already open, I tell it to show the newly chosen slot, so it does not keep showing the slot it was opened with. describeSlotEntries sets each entry's ToolTipRole and AccessibleDescriptionRole to its last-written time, or to an "unknown" text if there is none. It runs after cmdTest fills the list and again before every popup, because the files can change in between.

cmdMon should first keep the compendium bytes in the history so the change can be undone there. If keeping them fails, it reports that and does not write. Dialogs gains a confirm method that defaults to Cancel, and the test fake answers false. Tests should pin the new menu order and text, the accessible child count of 2, and frmHistory appearing in the every-window walk. They should also cover a repeated cmdMon press still succeeding.